The benchmark always runs the torveda-cli binary built alongside it, so there is no easy way to measure an earlier build with the same harness and compare before and after. It should be possible to point the benchmark at a different torveda-cli executable through the environment, keeping the current binary as the default.

Right now Executa builds its argv from QByteArray(TORVEDA_CLI), the path compiled into the benchmark. It spawns that process, throws away its output, and reports peak resident memory in MiB. Because the path is fixed at build time, comparing the importer's speed and memory against an older build means rebuilding the benchmark against that build. I'd rather read an environment variable, TORVEDA_CLI_BENCH. When it is set, its value is the executable. Otherwise TORVEDA_CLI stays the default, so ordinary runs behave as before.

I check qEnvironmentVariableIsSet rather than whether the value is empty. That way an explicitly set variable wins. An empty value would then give an empty program path and the spawn would fail, which seems acceptable for a developer knob. Everything after argv[0] stays the same.

The comment on Executa needs to say the override exists. The new cpl_conv.h include probably belongs to other GDAL-side work in this file; I still need to confirm what uses it.

A quick check should show that setting the variable to another binary makes it the one that runs, and that leaving it unset still runs the built-in one.